The UI test helpers can only render paint routines offscreen onto a white surface. That makes it hard to check drawing that normally sits on a grey or coloured background, such as dialog swatches or header rules. Tests that need real files on disk also have no tidy way to get a private scratch folder that is cleaned up afterwards. Tests should be able to pick the background colour and use throwaway folders without leaving debris behind.

Right now `RenderOffscreen` clears its memory DC with `*wxWHITE_BRUSH` before calling the paint routine. That is fine for code that paints over a white client area. The swatch edges and header rule I'm making pixel-exact, though, are meant to be compared against other grounds. I'll add a `wxColour` ground parameter and clear with `wxBrush(clrGround)`. The header gives it a default of `*wxWHITE`, so existing callers keep today's behaviour unchanged. That is simpler than adding a second function or having each test paint its own background first. The header's doc comment needs updating, and it now has to include `wx/colour.h`.

For file-backed tests I'm adding a small RAII folder type. It calls `mkdtemp` on a template under `temp_directory_path()`. If creation fails, the path stays empty, so the destructor skips its `remove_all`, which otherwise takes an `error_code` rather than throwing on a filesystem error. The type is non-copyable, so two owners can't delete the same tree. `Write` puts bytes into the folder through an `ofstream` in binary mode. The `mkdtemp` call is POSIX, so a Windows build probably needs a look. Tests should check that a non-white ground shows in pixels the paint routine leaves untouched. They should also check that the folder and its files are gone after destruction.